The copy benchmark draws compiler and static-analysis warnings: the timing loop's unused loop variable, and a const local in `backupFile()` that is returned and so gets copied rather than moved. It should build cleanly so real warnings elsewhere stand out, and measure exactly as before.

Folder copies now overlap the disk flush with the check. Before I look at the new figures I want this benchmark file quiet under the stricter warnings. Two spots complain. In `backupFile()` the path is held in a `const QString backup` and returned as is when the file is big enough and has its record beside it. Because it is const, that return cannot move and copies the string instead, which analysers such as clang-tidy's no-automatic-move check flag. Dropping the const is enough, since nothing writes to it before the return. The other spot is in `alternate()`, where `for (auto _ : state)` never reads `_` and can raise an unused-variable warning.

I could silence the loop with a `(void)_;` in the body, but marking the variable `[[maybe_unused]]` says the same thing where it is declared and leaves the loop body alone. Neither edit alters what is timed, in what order, or which side-by-side figures are reported. The check to run is a clean build of this file with warnings on, plus a benchmark run whose rows and ordering come out as before.